The dialog test for setting extensions does too much. It opens the dialog several times and walks through Cancel, then OK over a working desktop, then reopening to see the ticks, then a failure. To check the association it queries xdg-mime directly. The window-level association tests already cover OK and Cancel over a working desktop. This dialog test should keep only what is its own job: with the desktop tools unavailable, pressing OK shows the association failure after the dialog closes. Also, the window test that checks an ordinary start opens no dialog is no longer wanted.

Right now `TheCommandAppliesOnOkOnlyAndShowsAFailureAfterTheDialog` runs the command four times. The first run ticks .rcp and cancels, then checks that the xdg-mime default for audio/x-rcp is not our desktop file. The second ticks .rcp and presses OK, then checks that the default is our desktop file. The third reopens the dialog and expects the ticks to show only .rcp. The fourth empties PATH down to the test desktop directory and expects the `kAssocActionKeyFailed` text. To read the default, the test shells out through `RunProgram` from the child_process header. So it depends on real xdg-mime behaviour and duplicates what AssociationCommandTest is meant to cover from the window.

I'm narrowing it to the failure path and renaming it to `TheCommandShowsAFailureAfterTheDialog`, with a one-line comment that points OK and Cancel over a working desktop to AssociationCommandTest. I set up the `EnvironmentScope` with a stripped PATH before the single `RunCommand`. That run ticks the .rcp box and presses OK, so there is a real change to apply and fail on. Ticking matters here: in the old version the failing run only pressed OK, but .rcp was already associated from the earlier run, and in the new one nothing is associated beforehand. The assertion is that `reporter.shown` holds exactly the one failure text. That pins down that the error reaches the reporter and that it is the expected one. The `RunProgram` include goes away because nothing else here uses it, though I still want to check the rest of the file for other uses.

In AssociationCommandTest I'm also dropping `AnOrdinaryStartOpensNoDialog`. It waits 300 ms and asserts nothing was seen. I probably need to check that the remaining start tests there still cover ordinary startup in some form.